The processing window's test checks the caption, the progress bar and the owner, but never checks the window's icon. The window should show the engine's own icon, ICON 103, like the other engine windows. A test should fail if the icon is wrong or if the resource is missing.

Today ProcessingWindowTest.ShowsTotalPositionTextAndButtonState checks that the window is visible, that its caption is "processing...", that the bar position is 1, and that it has no owner. It says nothing about the icon. The login dialog test is gaining an icon check through the account fixture's Resource helper. That helper now also expects the resource to exist and be non-empty, because comparing against an empty string would prove nothing. This test is not in that fixture, so I look the icon up directly with quillora::win::ModuleResources().Find("ICON", 103).

If the lookup returns nothing, I want a hard stop, so I use ASSERT_TRUE on has_value() before dereferencing. That stops a missing resource from turning into a vacuous comparison or a bad dereference. The window driver's Icon() then has to equal those bytes. I also need the Resources header. I should still check that the processing window actually sets the icon. If it does not, the window code has to change too.